Today thermo4 can push live readings only over MQTT. Users want to open a live web page in a browser that shows the current readings, the recording and the alarms while the program runs. Launching with --http should serve that page, so a meter can be watched without a broker.

The main window's header declares publishTo for the --mqtt path. That method takes a started MqttPublisher that outlives the window and wires the live readings and recorded samples into it. There is no matching entry point for a web feed, so main has nothing to call once it has opened the HTTP listener. I'll add serveLivePage(web::LiveFeed&) beside publishTo. It follows the same contract: main owns the feed, which outlives the window. The header only needs a forward declaration of web::LiveFeed inside a thermo4::web namespace block, like the mqtt one, so no web headers are pulled into it.

The implementation probably creates a LiveWebFeed parented to the window. It gets the session, the alarms and the simulated flag, and it gets the meter name only when a meter exists. Main binds the port before the window is built and fails the start if the port is taken. Tests should check that the page shows readings and alarms, and that a missing meter is handled.